The crash harness header defines its own way to describe and open a store: a mode, an encrypted flag, a fixed harness key and its own openStore. Other test suites already describe stores through shared options. The harnesses should use that same description, so store set-up is defined once instead of drifting.

Right now StoreKind holds a name, a VORNMode and an encrypted bool. The crash namespace declares harnessCryptKey() and openStore(root, id, kind), which turn those fields into a store. Other suites have moved to vorn_test::StoreOptions, with helpers such as multiProcess(), encrypted() and inMode(), and to vorn_test::openStore(root, id, options). I want StoreKind to carry a StoreOptions and drop the crash-specific key and opener. That is better than keeping a thin wrapper, which would just duplicate the open logic. The comment should note that the store id is its name, and that a harness process opens it with vorn_test::openStore(root, kind.name, kind.options).

Every harness that built a StoreKind from a mode and bool, like the cleared-store test's kPlain, has to change. So do its openStore calls. Encrypted kinds probably need to pass their key through encrypted(...). Whatever source file defined harnessCryptKey and the old openStore probably needs those definitions removed. The harnesses should still reopen stores with the same contents after a kill. A plain kind should keep the single-process default, assuming StoreOptions{} defaults to that.